Two of the program tests that send SIGTERM in the middle of a capture each build the same headless capture setup by hand. That setup sets a frame count and name prefix, picks the output folder, confirms the dialog, starts the capture and then dumps the control window every 200 ms. The copies differ only in the frame count and the prefix. Any change to the capture script has to be made twice and can drift between the tests. I want that setup in one shared place in the test fixture, with both tests behaving exactly as they do now.

Today `SigtermDuringACaptureSavesEveryGrabbedFrame` and `SigtermWithTheFolderGoneSavesTheFramesInTheUsersData` each build a script string the same way. It types a framecount and a nameprefix into controlwindow and answers the folder prompt with the output path. It clicks BevelButton1, answers ok, and clicks capturebutton. It then appends "wait 200\ndump controlwindow\n" 100 times, which is 20 seconds of dumps at 200 ms each. The script goes into `dir_ / "script"`. Each test then takes `baseEnv()` and adds `TAVRIN_HEADLESS=1` and `TAVRIN_SCRIPT=` pointing at that file. The only differences are 100 frames with prefix "sig" against 20 frames with prefix "gone". After that, each test adds its own extras: the serial-port mapping for the deck in the first test, and `XDG_DATA_HOME` in the second.

I'll add a const fixture helper next to `baseEnv()`. It takes the output folder, the frame count and the prefix, writes the script, and returns the env vector. The caller can still push its own variables onto the result, so the per-test extras stay in the tests, where they explain what each test is about. The other option is a helper that only returns the script text. That would still leave the headless flag and the script path duplicated, and those always go with this script, so a helper that returns the whole environment is the better cut. I'll give it a short comment describing the dump cadence, so the 20-second window is documented in one place.

Edge cases: the helper is const but writes a file under `dir_`. That is fine, because it writes through the path and does not change any member. The script path is fixed at `dir_ / "script"`, so calling the helper twice in one test would overwrite the first script. Neither test does that. Both tests still create `out` themselves before calling the helper, and the first test still writes its prefs file before the call. The order matters only insofar as the script must exist before `Program` starts, and it does. I'll build the frame count with `std::to_string`, and I'll join the path with `out.string()` just as the current code does, so the script text stays byte-for-byte the same.

Nothing else should need to change. Other tests in the file that build a similar capture script by hand could also use the helper. That needs a look, but only where the script matches exactly, including the dump loop.

This is a pure refactor, so the tests themselves are what guard it. Both must keep passing with the same assertions: every grabbed frame is saved under the "sig" prefix when SIGTERM comes mid-capture, and frames fall back to the user's data directory when the folder is gone. If either starts failing or timing out, the generated script has drifted from the inline version.